Installing a staged update accepts only one release key, so keys cannot be rotated without breaking older stages. A stage whose signed update information has passed its expiry date can still be installed later. A build that trusts no key fails with a misleading signature error. Staged updates should verify against any of the build's trusted keys, and expired ones should be refused with a clear message.

Today stage::load takes a single publicKey and hands it to verifyEd25519 with the staged control file and its decoded signature. It then parses the control with ControlFile::parse and builds the list of staged files. The release tooling and the online check are moving to a set of trusted keys and to an Expires= date in the control file. So load has to take a QList<QByteArray> of keys, and its header comment has to say the control must verify under one of them and must not have expired. With an empty list, verification can only fail, and "does not verify" would point at the wrong cause. So I check for that first and report that this build trusts no release key. The call into verifyEd25519 then depends on an overload that takes a list; that still needs a look. The callers of load need updating to pass the trusted keys, probably the same list the check uses.

The expiry check goes after a successful parse and uses the current UTC date. Its message is cf->expiredText(), so the check and the install word it the same way. A stage can sit on disk long after the check, so checking only during the online check is not enough. Tests should cover four cases: an empty key list gives its own error, a control signed by the second key loads, an expired control is refused with that text, and a valid one loads.